The narrow row and column passes of the accurate inverse transform run all eight lanes side by side, yet the compiler probably can't vectorize them well. It has to assume the input and output buffers might overlap. They never do, and these passes sit on a hot path.

AccurateRowsNarrow reads a transposed int16_t block and writes int32_t results to out. AccurateColumnsNarrow reads 16-bit row outputs and writes int16_t results. Each loops over eight lanes and is meant to be vectorized across them. With plain pointers the compiler must allow for writes to out changing later reads from in or n. For AccurateColumnsNarrow in particular, both buffers are int16_t, so type-based aliasing rules give no help. That likely forces reloads or a runtime overlap check before any SIMD code is emitted.

I'll qualify both parameters of each function with __restrict. That states the contract the callers already rely on, and it changes no arithmetic. The other route is hand-written intrinsics, which is far heavier and less portable. Before this is correct, I still need to check every call site and confirm the source and destination buffers are always distinct. If any caller transforms in place, the promise is broken and results become undefined. Tests should show outputs are bit-identical to before across varied coefficient blocks, including ones near the 16-bit limits.